Broken MX answers currently come back as short or empty lists instead of errors. This covers an answer counted but absent, fewer records than counted, a record cut short, or an owner name pointing at itself. `quill dns mx` and the control should report the same invalid-server-response error as the typed query. The exception is a reply marked truncated that ends after at least one exchanger.

DnsReadMailExchanges loops over header.answers. It also stops when the reader reaches the end, and it breaks quietly whenever DnsReadRecord fails. So a reply that counts seven answers but holds one yields a one-entry list. A reply counting an answer with nothing after the question yields an empty list. A self-pointing owner name or a lying length yields whatever came before it. Callers can't tell these cases from a real result.

I'll drop the AtEnd condition from the loop so a missing record goes through DnsReadRecord and fails. On failure I'll break only when header.IsTruncated() is set and list.Count() > 0. Otherwise I'll set qsErrorInvalidServerResponse and return -1. A truncated reply cut inside its first record is still an error, since an empty list would hide it. The header comment needs updating. Tests should cover all of these cases, including the truncated one that keeps its first exchanger, and check that both the CLI and the control report the error.